A reader that follows a pipe, socket, FIFO or terminal stalls inside a read whenever no data is ready, and the caller cannot get other work done meanwhile. Callers that ask should be told "nothing ready now" instead of blocking. Callers also need the size that a regular file had when it was opened.

Today `byte_source` only records whether the path is a regular file, and `source_read` goes straight to a blocking `read_retrying` on the descriptor. `refill` in the line reader calls it without checking, so a caller watching several live inputs hangs on whichever one is quiet. I am adding a header query, `source_may_block`, instead of switching the descriptor to O_NONBLOCK. Changing the descriptor would touch every read path and the decoders. A zero-timeout `poll` reports readiness without that. It returns false straight away for regular files, for compressed input decoded ahead by the pool, for a closed fd, and when sniffed head bytes are still buffered. In those cases data is already in hand or disk reads return soon. EINTR is retried.

Next to the flag I also store `size`, taken from `st_size` at open, so callers can probably judge progress or notice growth later. For non-regular inputs it stays 0. `refill` returns a new `would_block` status only when `ask_before_blocking` is set, and `input_next` and `input_next_piece` pass that status upward. Tests should cover these cases: an empty pipe reports would_block, a pipe with data reads normally, regular files never report it, and buffered head bytes are consumed before any poll.